The market event tests advance the game by a fixed number of frames in many places, only to let time pass before the next click or check. Each of those waits goes through the same helper that captures the screen and hands back the pixels, and the pixels are thrown away. That probably makes the suite slower, and it hides which waits matter for a later screen comparison and which are plain pauses. Plain waits should advance the game without taking a capture, while the frame counts and the checks after them stay exactly as they are.

Today every pause in these tests calls RunFrames, which returns a std::vector<std::uint32_t> of captured pixels. Only two calls in this file keep that result: the single-frame captures stored as harbor and market, which feed BoxChanged. Every other call, such as the six frames in GoTo before the click, the sixty after the greeting, the eighty before the market capture, the forty after clicking the first command, and the 300 and 200 frame waits in the second test, drops the vector. Building a capture nobody reads is probably wasted work on each call, and it also blurs the intent: a reader cannot tell at a glance which waits produce evidence.

I want to call StepFrames in these spots. It advances frames but has no capture to return. The same split is going in across the other game tests, and PumpedFrames in the battle tests becomes PumpedSteps for the same reason, so this file should match that convention and not keep its own habit. I considered leaving RunFrames and simply discarding its result, but that keeps the cost. Adding a flag to RunFrames would tangle two jobs in one name. A separate call that says "just step" reads better in test code.

The edge cases are the calls whose return value is used. The harbor and market captures must stay RunFrames(1), or the BoxChanged check would have nothing to compare. RunUntil and TalkDone keep their own frame loops and are untouched here. The frame counts must not change, because several checks depend on timing: the fund list's listId of 71 after forty frames, funds staying at kFunds through the 300 frame wait, and Talking() being false after 200 frames on the second visit. I should still check that StepFrames advances input and the game exactly as RunFrames does, minus the capture, so the injected mouse moves land on the same frame.

There is no new behaviour to test. Both market tests should pass unchanged: the greeting sets eventSeen 1645 and 85, the Market Row button and fund list open, the income arrives only after eventSeen 87, and the office greets only once. If any of them starts failing, StepFrames is not equivalent to RunFrames.